The service monitor in the KivService layer depends directly on the client library's KivFilterManager. Today KivServiceMonitorProxy builds its own filter manager, reloads its configuration and exposes it through FilterManager(). That coupling goes the wrong way: the service layer should not need to know about the client API's filter manager. It should be told how to make its filter settings and where trace output goes. Everything that uses the process's proxy, including the client API tests, should behave exactly as before: registration, un-registration at exit, re-registration after fork, and lock-free trace queries.

Right now KivServiceMonitorProxy::Instance() creates the process singleton lazily. Its constructor makes a KivFilterManager and calls ReloadConfiguration, and KivServiceMonitor passes that same filter manager into each KivServiceClient. Callers reach the filters through proxy.FilterManager(). So KivService includes and owns a type from KivANSIAPI. That blocks the service code from being reused with a different filter sink, and it tangles the two layers.

My plan is to have the monitor and the service client work against an abstract FilterSettingsSink, plus an optional TraceOutputPublisher. Instance() will take a factory for the settings and the publisher. Once Instance() needs arguments, callers in the client library can't call it bare anymore. I'd rather not spread the factory through every call site. Instead I'll add a small client-side header that holds the process-wide objects. Its Proxy() returns KivServiceMonitorProxy::Existing() when the proxy is already there, so trace calls stay lock-free. Otherwise it falls back to a single creator that always builds the proxy with a KivFilterManager and KivTraceOutput's publisher. Because that creator is the only one, Filters() can static_cast FilterSettings() back to KivFilterManager with no check on the trace path. That invariant matters. If anything else ever calls Instance() first with another factory, the cast is wrong, so I should look over any remaining Instance() callers.

The API entry points (Started(), KivTraceEnabledEx, the handle getters, RegisterClient) and the trace-enabled helper switch to the new accessor. The tests that used KivServiceMonitorProxy::Instance() switch to KivClientProcess::Proxy(). In this file that covers the IsConnected checks in the late-dispatcher and fork tests, and the ServiceClientPointer lock in the trace-query test. The include changes from KivServiceMonitor.h to the new header, which still pulls the monitor in. Other test files change the same way, including RegisteredWith and Leave.

The tests themselves should keep pinning the behaviour they already cover. A process that loads a module before the dispatcher starts is not connected at first, then becomes connected, and un-registers on a normal exit. After fork, both parent and child register again. KivTraceEnabledEx still answers from cache while the service-client pointer is held locked indefinitely. That last one is the important check that a trace query does not wait on the service-client lock once its answer is cached.